The editor panel and the plugin talk over a byte protocol, and that protocol has no way today to carry several things the panel needs to send. It cannot say when a knob is grabbed or let go, so hosts cannot group a turn into one undoable gesture. It cannot send the melody line's settings (key, scale and the shares of mutation, rests, accents and slides), ask for an edit of the current pattern, or ask for the playing line as a MIDI file in a chosen folder and hear back where the file went. The protocol, and its tests, should cover all of these.

The protocol tables currently accept commands 1–4, 10–21, 32, 33, 40 and 41, and notices 1–8 and 16. isNoticeOpcode accepts the range from notice::parameter up to notice::imported, plus distortionType. commandLength and noticeLength return the full length of a message once all its bytes have arrived, and 0 otherwise. Fixed messages go through fixedLength. Messages that carry text go through variableLength, which reads an int32 length after a header. The tests lock all of this in with a parameterised table of byte strings and their expected lengths, a check that the opcode sets match the tables, and byte-exact checks on the encoders.

The missing messages are: begin and end of a gesture, line settings, a line edit, and a line-file request with its answer. Gestures and a line edit need only one argument byte each, so they fit the existing two-byte fixed form next to learnController and editorScale. Line settings always fit in seven bytes, so they use a fixed seven-byte form rather than a length-prefixed one. The file request carries an int32 length followed by a folder path, with a five-byte header. The reply has the same layout as notice::imported: a result byte, then an int32 length, then the text. That lets noticeLength share one case for both. I give the reply notice number 9, next after imported. Then widening the range in isNoticeOpcode to end at lineFile is enough, and I don't need a separate check. One cost: the "unknown notice" test case currently uses 9, so it moves to 10.

Line settings come from a peer I don't control, so the values are held in range twice: once when encoding and again in decodeLineSettings. A UI that sends key 12, or a scale byte of 200, must not leave the engine with something it can't use. The test feeds in deliberately wild bytes. It expects the decoded result to equal heldInRange of the raw fields, and it expects the key to come out as 11. It also round-trips a sane LineSettings with the blues scale, which encodes as byte 8. LineSettings and Scale live in the outer quelvar namespace, so the test file needs that namespace brought in alongside quelvar::bridge.

The edge cases are mostly about partial reads and capacity. A line-settings message cut off at six bytes must report 0. A file request whose length field claims nine bytes when only two follow must report 0. A complete request followed by a stray byte must report exactly its own length, so the next message is parsed separately. The same checks apply to the reply notice. On the encoding side, an empty path in the reply means nothing was written, and the result byte must be 0 in that case. The two file encoders still return 0 when the capacity is too small, like the existing ones do.

Outside the protocol, the editor has to dispatch the new commands: gestures into the engine's parameter edits, settings and edits into the engine and its shared block, and file requests answered with a lineFile notice. The header comments describing the new opcodes should be checked against the numbers they actually use.

The tests should pin down the exact opcode lists, the length of each new message both complete and truncated, the exact bytes of each encoder, and the clamping done on decode.